Two tests in the CloseDuringRequest suite start the same way. Each sets the timing divisor to 1, builds a simulated K9RS device that stops answering, creates a Modbus interface on its slave path, opens the serial port and marks it connected. The copies can drift apart. A new test needing a master on a silent device would then paste the block a third time. I want that setup written once and reused, and each test's behaviour must stay exactly as it is.

Right now ModbusCloseEndsASilentRead and AUserRequestCutsInOnAnotherThreadsAttempts each build the setup inline. They call CTiming::SetDivisor(1), construct CSimDevice("K9RS"), call StopAnsweringAfter(0), construct CModbusInterface from CComSettings(sim.GetSlavePath(), "SIM"), call GetSerial().Open(), and then call SetConnected(true). I'll move this into a small struct in the anonymous namespace. The sim and the modbus are default member initialisers, declared in that order, so the device exists before the interface reads its slave path. The constructor body then sets the divisor, silences the device, opens the port and sets connected.

The divisor is now set after sim and modbus are constructed, where before it came first. That only holds if neither constructor reads the timing, which I still need to check. I picked a plain struct with local references named sim and modbus over a gtest fixture. A fixture would force renaming the tests to TEST_F, and the references let each test body stay as it is. Members are destroyed in reverse order, so modbus goes before sim, which matches the old local-variable order. ReconnectCutsTheRequestShortBeforeReopening and the other tests have their own setup, and I leave them alone. Nothing new needs testing. The pass criterion is that both tests keep their current outcomes.